The database layer still carries one insert function per central table (access bookings and events), and the session itself holds a batch size and a queue of pending inserts. That puts knowledge of the booking tables and the batching policy into the wrong layer. The database side should take a generic insert row whose shape comes from the code that handles the booking. The tests should still cover each insert run singly and in batches, including duplicates, and should produce the same per-row status answers as they do today.

Today this test file calls `insert_access_record` and `insert_event_record` with positional records. To reach the batch forms of the insert texts it calls `session.set_batch_size`, queues rows with `queue_access_record` and `queue_event_record`, and collects tickets. In `run_statements` it loops over batch sizes 1 and 8, sets the session's batch size, queues an access row and usually an event row per moment, calls `send_queued`, and reads each ticket back with `answer(...).value_or(kInternalError)`. All of that assumes the session owns batching and that the statements layer knows each table.

I am moving the insert descriptions out of the statements layer. There, a description becomes a generic column list (text, integer, date, null, server time) from which each dialect's text is built. The access and event descriptions themselves go to the handlers, and the session stops holding a batch size. The self-test and the session tests are already being rewritten to call `run_insert` with a row that points at its description. This file has to follow, or it no longer compiles. It needs the handler headers for the access booking and event descriptions.

For single inserts the replacement is direct: build each row once with its description pointer and call `run_insert`. For the batch forms I do not want to rebuild a per-session queue inside the test. Instead I want a test-support helper that takes the rows and a batch size and returns one status per row, in order. The oracle-text check can then send the access and event rows in batches of 2, which still reaches the batch texts. In `run_statements` I keep a parallel vector of labels next to the rows and report `say(what[i], statuses[i])`. The old fallback to `kInternalError` for an unanswered ticket goes away, because the helper answers every row. That relies on the helper returning exactly `rows.size()` statuses, which it should guarantee.

There are a few edge cases. The loop still runs one step past the moments, so the first moment repeats and produces duplicates in both modes. Event rows are still skipped when the moment is longer than 14 characters, so the two vectors stay aligned only because each label is pushed together with its row. The event text argument was a conditional between two string literals, which yields a `const char*`. Inside a row's value list that pointer could pick the wrong alternative, probably a boolean or integer one, so I wrap it in `std::string` explicitly. The rows pushed for batch size 1 are sent one at a time by the helper, so "ONE" keeps its meaning.

The tests should pin down that every insert text still parses and still names the tables, in both its single and its batch form. They should also pin down that `run_statements` reports, per row and in the same order, the same statuses for the ONE and BATCH terminals as before, duplicates included. The duplicate-hint refusal and the commit that follow should stay unaffected.